The main window's plan stays blank. Drawing an object does nothing, and ending the edit of the active object only clears it and the undo snapshots. Fitting and the ruler work on their own terms, not through the survey library. Reading .geo files should fit the view and show the objects, with labels in the canvas font colour. What was read should still appear when a later file fails.

Today the hooks header describes placeholders. DrawObject draws nothing. FinishActiveObj only clears ActiveObj and the undo snapshots. ZoomToAll and ZoomToActive do their own fitting, with a stated fallback to scale 1.0 when there are no points. The survey library now provides these routines, so each hook should bind straight to the survey one: ZoomToAll/ZoomToActive, FinishActiveObj, and the object drawing. The header comments then have to say what the hooks do now. The fit is the survey's, the view stays put when there is no room below the margin, and drawing uses the painter's font with labels in PassiveColor.

The window should not keep looping over ObjList itself. I would rather have PaintPlan call the survey's DrawObjects, which skips the excluded object and takes a label colour that defaults to PassiveColor. The overlay would draw the active object through a QtPlanPainter carrying the canvas font colour. That way the window's labels follow CanvasFontColor while the plain hook keeps PassiveColor. The window also needs an InvalidateRect so survey edits can repaint the area they change. The edge cases that need pinning: an empty drawing fits to scale 1.0 with ViewTop at the margin whatever the size, and a window too small keeps its scale. The tests should read sample .geo files and check that every point lands inside the canvas below the info panel and that a marker pixel shows. When a file is missing, the earlier objects should still be drawn and one I/O error message shown. A large file should also be checked for records that span the read buffer boundaries.